Splitting a batch of scanned documents can only be done today by fixed page counts, page ranges, bookmarks, size or a number of parts. Real scan batches mark their boundaries with the pages themselves: a blank sheet, a page carrying a phrase like "Invoice No.", or a barcode cover sheet. Users want the splitter to cut at those marks, choosing whether the marking page is dropped or kept at the start or end of a piece.

The split mode is a variant of EveryN, Ranges, Bookmarks, MaxSize and Parts. None of them looks at page content, and only bookmarks need anything read from the document beyond its page count, which NeedsOutline reports. I am adding one more alternative, AtMarks, instead of three separate modes for blank, phrase and barcode. All three share the same handling of the separator page and the same plan step that reads pages, so one struct carries a SeparatorKind plus the fields each kind uses: the phrase, or an expression sought in its place (for barcodes, the codes it must match). It also carries the blank-ink threshold, defaulting to DefaultBlankInkPercent, a minimum blank run starting at 1, and drop-blank. The OCR switch is on by default, with languages defaulting to "eng". The handling is optional, so leaving it unset means the kind's own default rather than a forced one. separatorOptions() turns this into whatever separators.h expects. A new NeedsMarks, parallel to NeedsOutline, tells callers that the plan has to read the pages.

The defaulted equality has to keep working, since the command-line tests compare parsed modes. The option parser needs --at-blank, --at-text, --at-text-regex and --at-barcode, plus their settings, and it must reject bad expressions, ink out of range and malformed language lists. Tests should pin the summary of each field. They should also check that --at-text and --at-text-regex clear each other's field, that the handling is left unset when not given, and that the error text is right.